MPEG audio frames can carry a CRC when their protection bit is set, but the decoder never checks it. libmpg123 does not check it either, so a protected frame whose side information or allocation data got corrupted goes out looking clean, and nothing in the damage report shows it. The decoder should verify the CRC on protected MPEG-1, MPEG-2 and MPEG-2.5 frames for Layers I, II and III. A frame that fails should still be played as the library decodes it, but it should be reported as checksum damage at the frame where it was found, alongside lost sync and undecodable frames.

At present the decoder reads a frame's header and body, runs FrameDecodes to catch the fields libmpg123 quietly rejects or clamps, and then hands the frame to the library. Two kinds of damage are counted, LostSync and Undecodable, each as a TDamageCount with a count and the position where it first occurred. The protection bit, bit 16 of the header, where 0 means the frame is protected, is never examined. Because libmpg123 logs problems instead of reporting them through its interface and skips the CRC altogether, a flipped bit in the protected region passes through without any sign.

What the CRC covers depends on the layer, so I need a helper that returns the covered bit count after the header's last 16 bits. For Layer III it is the side information: 17 or 32 bytes in MPEG-1 (mono or stereo) and 9 or 17 bytes in the lower-sampling-frequency versions. For Layer I it is the bit allocation: 4 bits per subband, per channel below the joint-stereo bound and once above it. Layer II takes more work. The scale factor selection bits are covered, but only for subbands whose allocation is nonzero, so I have to read the allocation fields out of the frame. Their widths follow the allocation table, which depends on the version, the bitrate per channel and the sample-rate index. I encode the table as a subband limit plus the last subbands that use 4 bits and 3 bits, with 2 bits after that. Above the bound, one shared allocation that is nonzero means a selection for each channel. Free format has bitrate index 0, so its per-channel rate is 0; in MPEG-1 I pick the table from the rate index alone, and 48 kHz gives 27 subbands.

The check is the standard CRC-16 with polynomial 0x8005 and initial value 0xFFFF. It runs over the low 16 header bits and then the covered body bits, starting after the two CRC bytes, and the result is compared with those two bytes. If the body is shorter than 2 bytes, or too short to hold the covered bits, the frame counts as a mismatch. I only run the check on frames that FrameDecodes accepts. A frame that won't decode is already counted as Undecodable, and I don't want one fault counted twice.

On a mismatch the frame still goes out as libmpg123 decodes it. I count it in a new ChecksumMismatch at m.Pos, and only after the library has actually returned the frame, so a decode that ends the stream is not counted. I considered dropping or silencing such frames, but the damage is often harmless, such as a header bit the audio never uses, and replacing the audio would be worse than reporting it. Close must reset the new count along with the other two.

Other code has to follow. The decoder header exposes ChecksumMismatch(). TWMDamage gets Checksum and ChecksumAt, CopyMpegDamage fills them in, and TWMIn reports dkChecksum the same way it reports the other kinds, with its own seen-counter that is reset in CloseFile.

Tests should confirm that intact protected files in each layer and table variant (Layer III stereo, Layer II at 44.1 kHz, at 384 kbit/s, mono at 48 kHz, at 32 kHz, and MPEG-2) report no damage and match mpg123's output. For each file, one copy should flip a header bit the audio ignores and another should flip the last covered bit. Each damaged copy should report exactly one checksum mismatch at frame 10, at output frame 10 × 1152, with output the same length as the intact file's, and the header-bit case should match the intact output byte for byte. Flipping the last covered bit shows that the covered span is computed exactly, and for Layer II that also checks the allocation table choice.